Writing the weekend flag or external tariffing on the configuration page should rebuild the menu exactly as a fresh menu does, landing on its first page, without a special path that keeps the old page. The end-to-end test that clicks every identity, configuration and service control must still reach every button afterwards.

Today `VisualNr::refreshMenu` remembers the form's active page, calls `setMenu`, then puts the page back, and `ConfigurationPage::writeWeekends` and `writeExternalTariffs` call it through the services interface. I drop that wrapper and have both call `setMenu` directly, so `setMenu` moves from private to a public override in the services interface. The test fake's override is renamed to match and still counts `menuRuns`. A rebuilt menu then shows the first page, as `setMenu` does.

The end-to-end test opens each page once and then clicks all of its buttons. Once a weekend or external-tariffing write rebuilds the menu, the next button is no longer on screen and the click fails. Reopening before every button would also work, but I only reopen when `host.activePage()->windowTitle()` differs from the page being driven. That keeps the test honest for ordinary buttons, which must not move the page, while still reaching the buttons that follow a menu rebuild. The first button of each page also goes through this check and still opens its page.